The B-tree tests check by name that a tree's scratch file is removed along with its tree. Another test process that shares the same temporary folder can reuse that freed name straight away, so the check then finds a file that is not the tree's and fails intermittently. The tests should be reliable when run in parallel.

A tree names its scratch file with the lowest free number in the temporary folder, and the tests confirm cleanup by checking that this exact path is gone. When several test processes share the folder, one can free a number and another can claim it at once, so the existence check sees the other process's file and reports a leak that did not happen. Changing the naming scheme or loosening the check would weaken what the tests assert. I would rather give each test process its own temporary folder so that no other process can take the number.

I plan to point TMPDIR at a per-process ScratchDir through a namespace-scope inline object. Constructing it at static initialization means the variable is set before any tree asks for the folder, and ScratchDir's destructor probably removes the folder at exit. Setting the environment needs a portable helper, SetEnv, in the support files: _putenv_s on Windows and setenv elsewhere. Whether Windows code looks at TMPDIR at all still needs checking. A test should show that the scratch file lands under the per-process folder.